The calibration import functions (world file reading, nine-point layout, GeoTIFF reading) return bare `int` status codes. A caller can mix them up with unrelated integers, and nothing checks that they are handled. Their results should carry a distinct status type, so misuse is caught at compile time.

Today `LayOutNinePoints` returns an `int` holding one of the import codes, such as `kImportOk` or `kImportBadWorldSystem`. The same holds for `ReadValues`, `ReadWorldFileLines`, `TransformFrom`, `ReadGeoTransform`, `ReadControlPoints` and `ReadGeoTiffCalibration`. Callers store these in `int` locals and compare against the constants, so nothing stops a grid-conversion result or a count from being passed off as an import status. I give all of them an `ImportStatus` return type. The named constants such as `kImportOk` and `kGeoTiffNotGeoreferenced` stay in use, which suggests `ImportStatus` keeps those names visible at namespace scope, unlike the scoped `GridStatus::kConverted`. That needs a check where the type is declared.

Changing only the signatures would leave `int` locals that silently accept the value, so every `const int status = ...` holding an import result has to become `ImportStatus`. The declarations in the headers must match. The grid status now compares against `GridStatus::kConverted`, and the ignored `LatLonToGrid` result gets an explicit void cast with a comment, probably because it is now marked must-use. The function bodies should keep their current behaviour. Tests should check that a conversion failure still yields `kImportBadWorldSystem` and leaves the points unset, and that a malformed file still reports its detail.